The command-line tool has no way to find printers and cash registers on the network. Device search only covers serial ports and speeds, so on Ethernet the user has to know each device's address in advance, and building a device list for a run over many devices is manual work. I want a `scan` command. It should sweep an address, a range or a block, or this computer's own networks by default, and send only identity queries. It should print one line per device found and be able to save the result as a list that `--devices` accepts.

Today `read_command` knows eight commands: send, clear, set, report, detect, test, ports and convert. Each `CommandRow` says how many file words it takes, and any extra word is rejected as "Nadmiarowy argument". The only search the help offers is detect, described as searching serial ports and speeds. There is nothing for a network. I am adding `Command::Scan` to the enum and a "scan" row to `kCommands` with zero files. I am also dropping the run-time refusal of `--ethernet detect`. Help will then say that detect with `--ethernet` searches the /24 block of the `--ip` address, while scan is the broader sweep.

Scan's addresses are optional, which fits neither a zero-file row nor a one-file row. A one-file row would make the missing-file check fire when no address is given. So the row stays at zero files, and `read_command` computes the allowed word count as 1 for scan and `row->files` for everything else. If that one word is present, it goes into `out.file`. Reusing `file` keeps `Options` from growing another string, and an empty `file` then means "this computer's own networks". The error for an extra word uses the same `most` index, so it still names the first surplus word.

The new options go into `kOptions` next to `--devices` and `--parallel`. `--ports` takes a port list whose validation belongs to the scan code, and the default is the TCP port from the settings. `--connect-timeout` is range-checked right here with `number` against 20..10000 ms, and its default is 300. `--devices-out` names the file for the found list. `--large` is a flag that allows a block larger than a /22, up to a /16. I am keeping the block-size and port checks in the scan code, because parsing `a.b.c.d-e` or `/n` is its job. They must still refuse before any connection is made.

For `--parallel` I considered adding a separate scan option, but "how many at a time" already means the same thing. So in `check_list_run`, scan gets its own branch. It sets `out.parallel` to 64, because the `Options` default of 4 is far too slow for sweeping hundreds of addresses, and it accepts 1..256 instead of 1..64. The branch also rejects `--devices` together with scan and then returns early. That way the existing rule "--parallel działa tylko z --devices" does not hit scan. Going the other way, any command other than scan that carries non-empty `ports` or `devices_out`, `large`, or a connect time-out different from 300 gets one message naming all four options.

The same function has to be edited in both directions: the scan branch comes before the existing `--parallel` logic, so non-scan behaviour stays the same. Beyond this file, the scan implementation itself needs a run path that bypasses the panel button mapping (`button_of` returns `ID_NONE` for scan). Ctrl-C should also stop a scan the way it stops detect.

Tests should pin down the following. `--ports 6666 test` exits with the shared "tylko z poleceniem scan" message. `--ports 0` on scan is refused as an invalid TCP port. A `127.0.0.0/21` block without `--large` is refused as too large before anything connects. The existing `--parallel` errors for 0 and 65 with `--devices` stay as they are. A second address word after scan is reported as an extra argument.